When a hand-written scenario is saved over the file it was read from, the confirmation prompt only says the original will be kept beside it "with .bak". The actual copy may be FILE.bak2, FILE.bak3 and so on. The prompt should name the exact path of the copy, so the user knows where to find the original.

Today ScenarioSaver::save asks a fixed FlattenQuestion before flattening a hand-written scenario. After that, keepCopy picks the first free name among FILE.bak, FILE.bak2, and onward up to its limit. It never replaces an existing name. So whenever a .bak already exists, the message misleads. To fix this I need the name before the copy is made. Numbering the names again inside the saver would duplicate logic, so I'll pull the numbering out of keepCopy into a shared helper. I'll add a backupName(file) that predicts the name keepCopy would pick right now, and build the question from it with a small function.

The prediction can go stale: another process might create that name between the prompt and the copy. keepCopy still uses O_EXCL and moves on to the next number, so nothing is overwritten. In that rare race the message would just name a lower number than the copy actually gets. The test should match the question by its "として残します" fragment and check that it contains "元のファイルは " followed by the full s.txt.bak path.